Several load paths decode blocks of little-endian 32-bit fields with their own hand-written pointer-walking loops, one field at a time, in the game data, chapter and block-reader code. I want one shared way to decode a whole run of fields: a plain copy on little-endian machines, refusing a length mismatch without touching the targets. The values loaded must stay exactly the same.

In `CGameData::Load`, `scores` and the rows of `reviewLog` are filled by walking a raw pointer over the block that `r.Block(scratch)` returns and calling `plat::DecodeLE<std::uint32_t>` on each 4-byte window. The chapter statistics and `BlockReader`'s typed-array read repeat the same loop. I am adding `plat::DecodeLEArray<T>` next to `DecodeLE`. It checks that `bytes.size()` equals `out.size_bytes()` and returns false otherwise, leaving `out` alone. On a native little-endian build it does one `memcpy`. On other builds it falls back to per-field `DecodeLE`. Each caller's loop then becomes a call to it per block or row, so the byte layout is decided in one place.

`scores` passes straight in as a span. For `reviewLog` I take `sizeof reviewLog[0]` as the row size and decode each row from `block.subspan(row * kRowBytes, kRowBytes)`. Going row by row keeps each target a contiguous `std::span<std::uint32_t>` without reinterpreting the nested array. Those subspans, and the ignored return value, are only sound if a non-empty block always covers the full scratch size. That is probably true, but `Block` still needs a look.

Tests should pin down field order, byte order within each field, signed and narrower types, refusal of too-short and too-long runs with targets unchanged, and an empty run. Each table should also round-trip with values that are distinct per row and field, so a row swap shows up.